The queue sources no longer match the project's formatting style. Several one-line function bodies and single-line loops in the key-encoding helpers run past the configured line length, or put a body on the same line as the signature. The wanted result is that these files come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes.

In the key-encoding file, `read_le` keeps its whole loop body on the loop line. `state_prefix`, `count_key` and `decode_u64` each put their single return statement on the signature line. The formatter's rules probably call for short functions to be expanded and for long statements to wrap under the column limit, so these lines are flagged. Other files in the queue module have the same issues: the record codec's `Reader` loops and variant checks, the logging helpers, and the storage setup calls. They all need the same treatment so the module formats cleanly as a whole.

I will reflow these lines the way the formatter would. Bodies go on their own lines, and the long loop body drops under its `for`. I won't touch any expression, so the byte order in `read_le`, the 8-byte size check in `decode_u64`, and the one-character state prefix all behave exactly as before. Reformatting by hand risks drift from the tool's output, so the real check is that running the formatter over the module afterwards leaves it untouched. No behaviour test should change; the existing encoding and decoding tests just need to keep passing.